Three things get in the way when working with the connection dialog and the command-line tool.

First, the built-in K3 simulator's window can open on top of the connection dialog and cover its Connect button. Once that window is closed there is no simple way to bring it back. Its Level box should apply a typed level when Enter is pressed, not one digit at a time.

Second, the dialog's "Port Open?" line should change to False when the port disappears, for example when a pseudo-terminal's process exits.

Third, corvane-cli should take its port and baud rate from CORVANE_PORT and CORVANE_BAUD when no options are given.

Today, when "K3 Simulator (built in)" is picked in frmConnect, ConnectionController::showSimulatorWindow just calls showForm on the simulator window and leaves it wherever it opens. On a small screen that can cover the dialog, and on the offscreen test platform it can cover cmdConnect. Picking the item again is the only route back to a closed window, and that does nothing if the combo already shows it. So I want the window placed beside the dialog whenever the dialog is visible. I also want a dialog button, cmdSimulator, that emits simulatorChosen and is visible only while the chosen port spec is the simulator.

For placement I'd rather have one small helper, placeBeside, than lay out the two windows in the dialog itself. The rule has three steps: put the window to the right of the dialog with a small gap if it fits on the available screen, else to the left, else flush against the screen's right edge. The window's top follows the dialog's top, clamped into the screen. The offscreen platform is 800 px wide, so with the dialog at (20, 30) neither side has room, which drives the third branch. The test can therefore check two things: the frame's right edge equals availableGeometry().right(), and the frame does not intersect the Connect button in global coordinates. That is stricter than checking that the window "moved somewhere".

The Level spin box check is about not applying the level while the user is still typing. After typing "-93.5" the generator must still read -73.0, and only Return may set -93.5, with the window staying open. The -73.0 is whatever the simulator starts at, so I take it as the default rather than something the test sets. Closing the window by its frame should clear simulatorWindow(), which QTRY_VERIFY waits for because deletion is deferred. After that, clicking the button must bring the window back, again clear of the Connect button. Picking a real port (index 0) must hide the button again.

For "Port Open?" the likely gap is that the label only updates on explicit connect or close. So a port that vanishes underneath leaves it reading True. The test starts a K3SimProcess, connects to its pty and checks the label reads "Port Open? True". It then destroys the process without sending anything, so the link has to notice the loss from the transport itself, not from a failed exchange. The label must then reach "Port Open? False", link().isConnected() must be false, and cmdSend must be disabled. I use QTRY_COMPARE because the error arrives asynchronously.

For the CLI, the environment only fills in what the options leave out. A data-driven test runs the built corvane-cli, found under CORVANE_BUILD_DIR/bin, with --yes plus the row's arguments and a process environment built from "NAME=value" pairs. It covers five cases. CORVANE_PORT=sim alone identifies at the default 38400,N,8,1, and adding CORVANE_BAUD=9600 gives 9600. When both variables are set, --port and --baud still win. A baud of 1200 in the environment exits with code 2 and prints the exact message naming the allowed rates and quoting the bad value. --help must say "Environment: CORVANE_PORT and CORVANE_BAUD give the port and baud rate when". I search stderr and stdout together so it does not matter which stream carries each message, and I allow a generous wait for the process to finish.

Elsewhere this needs the cmdSimulator widget in the dialog's form, placeBeside wired into showSimulatorWindow, keyboard tracking off on spnLevel with Enter handled, port-loss handling in the link and dialog, and the environment fallback plus help text in the CLI. Those pieces still need a look while I wire them up.